Sorting the address list by clicking a column header is slow when the list is large. The rows should land in exactly the same order as now: names, mailboxes then emails, or emails, ignoring ASCII case. Sorting should just take noticeably less time, so big scans stay responsive when users re-sort.

Today CMireloView::SortRows hands AddressRowModel::SortRows a function pointer, RowGoesFirst, along with the column. The model runs std::sort with a lambda that calls through that pointer into CMireloView::CompareRows. Every comparison is an indirect call followed by a full CompareNoCase on one or two std::strings, and for the mailbox column a tie falls through to comparing the emails. With many rows that cost adds up. A cheaper comparator passed through the same pointer would still pay for the indirection and the string walking. So I'd move the ordering next to the sort itself. Each row gets a key built from the leading bytes of its texts, most comparisons resolve on the keys alone, and rows whose keys tie fall back to the full comparison. The model's SortRows then takes only the column, the RowOrder typedef goes away, and the view's helper, its static CompareRows, and probably the record_order include (worth checking) can all go.

The keys have to agree exactly with the full comparison. That means ignoring ASCII case, putting empty text first, putting underscore before letters, putting bytes from 0x80 after ASCII, comparing mailbox before email, and sorting any unknown column by email. The existing CompareRows cases in the view test need to move to the new comparison. I'd add a sort test with long shared prefixes so that ties on the keys are actually exercised.